The card-printing test fixture gives each card its own printer, named with a single letter after "Card Printer". Past 26 cards the letter runs beyond "Z" into punctuation, including a backslash, which a printer name can't hold, so longer tests break. Every card should get a valid, distinct name however many are printed. Tests also need to place stripe text at a chosen spot on the card, not only at 500, 500.

Today Print builds the name as u"Card Printer " plus char16_t(u'A' + printers_++). That works for A to Z. The 27th card gets "[", and the 28th gets a backslash, which a printer name can't carry; later ones get more punctuation. Wrapping back to "A" would probably collide with a printer the fixture has already added, unless those are removed in between, which I'd still have to check. So I'll number the printers instead: "Card Printer 1", "Card Printer 2", and so on. I'll pre-increment printers_ so the first is 1. I'll convert std::to_string's result into a u16string character by character. That is fine because the digits are plain ASCII. Distinct names only need a counter that never repeats, and this gives one.

StripeText always draws at 500, 500. I'll add x and y parameters that default to 500, so every existing caller keeps drawing where it does now, and new tests can place text elsewhere. A test should print more than 28 cards in one fixture and show that each decodes. It should also show that text given at another position appears there.